When our serial connection opens a port, it keeps other programs off it through a separate lock that it sets up and releases on its own. Any other code that opens the same port directly gets no such protection. The port should be held exclusively by whatever opens it, for as long as it stays open. A port that is already taken should still be refused and reported as in use by another program.

Right now `NXPSerialClass::Connect` works in steps. It takes `hold.lock(name)`, creates the stream with `aStream_CreateSerial`, and only then calls `hold.exclusive()`. If creation fails it calls `hold.release()`, and `Disconnect` calls it again. This puts the exclusivity in the wrong layer, and every other caller of `aStream_CreateSerial` misses it. The serial stream now does this job at open time. It maps EBUSY to `aErrBusy`, takes a non-blocking `flock`, checks the terminal's exclusive mode, and sets `TIOCEXCL` itself. If `Connect` still took its own lock first, that lock would probably clash with the stream's lock on the same device and refuse our own open.

So I drop `hold` from both `Connect` and `Disconnect`. `Connect` creates the stream and keeps its error. The existing log line still says "in use by another program" when the error is `aErrBusy`. `Disconnect` only destroys the stream. I still need to check that destroying the stream clears the exclusive mode it set. I also need to check whether the `hold` member and its helper can now leave the class header.

Tests should pin three things. A second open of a port that is already held gets `aErrBusy`. A reconnect works after `Disconnect`. Tests that opened two streams on one pseudo-terminal now need two of them.